The free PointAt and Alignment::PointAt each repeat the same steps. They reject a non-finite offset, look up a pose, bail out if none, then offset it. This duplicated guard logic can drift apart. Both should share one place that decides when no point is produced, with behaviour unchanged.

Today the free PointAt in this file first returns nullopt when the offset is not finite. It then calls PoseAt(element, station), returns nullopt if that fails, and otherwise calls OffsetFrom(*pose, offset). Alignment::PointAt has the same steps, copied. Neither adds anything the other lacks, so the duplication is pure risk. I'll add an OffsetFrom overload taking std::optional<Pose> that does both checks, declare it in the header beside the existing OffsetFrom, and make each PointAt a one-line call to it. I prefer this to having Alignment::PointAt call the free PointAt, because the Alignment version uses its own indexed PoseAt, and that probably isn't reachable from the free function.

One ordering detail changes. PoseAt now runs before the finite check, where before a NaN offset skipped it. The result is still nullopt either way, assuming PoseAt has no side effects, which is worth a quick look. Tests should pin down three things. A NaN or infinite offset gives nullopt. A missing pose gives nullopt. A valid pose gives pose.point plus offset times pose.right.